Routes and tracks lose everything but their name when a GPX file is read and written back. Their comments, descriptions, links, numbers, types and extensions should survive the round trip as a point's do. If they run over the size cap, they should be left out and the user told so.

Right now GpxGroupRecord stores a group's kind, nameCut, number, segments, pointsBefore, line and the start of its name in the held string. GpxShapeStep hands back only the name when a route or track opens. The reader now fills GpxGroup::afterName, extensions and otherLeftOut, so the records have to carry them too. Otherwise they are dropped before any output sees them. I am not adding separate offsets. Add appends name, afterName and extensions one after another from nameBegin, and ShapeBefore reads the three back in the same order by advancing one cursor through TextAt. That keeps the record small. It also means the write order and the read order have to match exactly. GpxShapeStep gets afterName and extensions views to sit beside name.

otherLeftOut is copied straight from the group. When it is set, afterName and extensions are probably empty, as the reader test expects, so output can note the loss. The message for it comes from GpxGroupCutMessage. Anything that still calls Name(group) should keep working, because the name is still stored first. A test should pin down that a route and a track stored through GpxRecords come back from ShapeBefore with the same name, afterName and extensions. It should also check that otherLeftOut is carried through.